Operators can configure extra request keys, but the message builder can only write keys from its own table, so those extra keys cannot go into a message. They should be appendable, while never overriding or imitating a real message key.

Today append_key takes a Key from the table. It looks up the KeyRule, terminates any unterminated last line, and writes name=value with escaping chosen by the rule's kind. There is no way to write a name that is not in kMessageKeys. Passing arbitrary names through a raw put_line would let a configured extra key reuse a table name, differing perhaps only in case, and shadow or duplicate a real key.

So I'm adding a separate entry point, append_extra_key, rather than loosening Key. It accepts only a non-empty name made of letters, digits, "_", "-" and ".". It rejects any name equal to a kMessageKeys entry under platform::iequals. It returns false without appending anything in those cases. Otherwise it terminates the line the same way append_key does and escapes the value as Text. The header needs the declaration. Callers that read the operator's extra keys probably need to check the bool.

Tests should cover these cases:
- an empty name is rejected;
- names containing "=", a space or a newline are rejected;
- a table name in another case is rejected;
- a valid name is appended after an unterminated last line;
- a value with special characters is escaped.